On the title screen's top-five panel, a long high-score name is drawn in full, up to the 255 characters the store keeps. It runs past its column into the scores, and the strip behind the row grows with it. Long names should be cut to fit the name column and end in "...", and the strip should be sized to the text actually drawn. Names that already fit should be drawn exactly as stored. The stored names must stay whole: drawing the panel must not write anything back to the store.

Today the panel takes each stored name and draws it as it is. The only limit is the store's own cut to 255 characters. The existing test shows this: a 300-character name comes back as 255 W's, and the first strip's right edge is 338 plus the width of all 255 characters. Nothing checks the name against the space left before the score column, so a long name runs over the score. The score column is at 435, and the strip starts from an 8 px margin.

I want the name fitted to its column when it is drawn, not when it is stored. The store should keep whatever the player entered, so I won't trim on read and write the result back. That would lose data and cause writes just from showing the title screen. The cut happens only on the way to DrawText. The strip width should be computed from that cut string, so the strip ends where the text ends.

I could cut at a fixed character count, but a real host's fonts are not monospaced. So I measure with the host's MeasureText. If the whole name fits, I draw it unchanged, and that should be the only measurement. I don't want to measure a "..." variant when nothing needs cutting. If the name does not fit, I drop characters from the end and add "..." until the shortened string fits. One concern is the existing rule that a name is drawn as markup but measured raw. I still need to check how the cut interacts with that, so the markup test keeps passing and a cut never leaves half a markup sequence behind.

On the test host, every bold 12 px character is 7 px wide, so the 97 px name column holds 13 characters. That gives clear boundaries. "ABCDEFGHIJKLM" (13 characters) must be drawn whole. "ABCDEFGHIJKLMN" (14) becomes "ABCDEFGHIJ...", which is 13 characters including the dots. Twenty W's give ten W's and "...". "Maximilian Wolfgang" gives "Maximilian...". I also want a high Latin-1 byte, 0xC6, repeated 300 times. That checks that non-ASCII bytes are handled as single characters, and that a name already cut to 255 by the store is cut again for drawing and shows as ten of them plus "...".

The old test about overlong names drawn whole goes away. It is replaced by one that fills all five ranks with these names and a seven-digit score, and then checks each rank. It checks that the drawn name matches the expected text. It checks that the strip's right edge equals 338 plus the drawn width, stays at or below 435, and that the name's right end stays left of kScoreX. It checks that each score is still drawn as "1,234,567", which shows the score column is unaffected. After all ranks, it checks that no writes were made and that Score1Name and Score3Name still hold the full stored values.

A second test covers the name that fits exactly. It must be measured once, no measured string may contain "...", and it must be drawn as stored with a 13-character strip. The Writes helper was part of the screens fixture and now probably comes from the shared applet fixture. I should confirm it is still reachable from this file, and the file needs <vector> for the name tables.